Importing an iCalendar file stalls on RRULEs that name no date after their start, such as a BYMONTHDAY that no month of the rule has, a BYSETPOS past every period's dates, or BYSETPOS with no other BY part. Each one makes libical spend up to a second, and Cancel only answers between events. Such events should import quickly, stay on their start date, and be named in the report with the reason.

Today OccurrencesOf hands every RRULE of an event to icalrecur_iterator_new and walks it. A rule that can yield no date still makes libical search for one before it gives up, so a file with many of these holds the import for a long time. I plan to check each rule with WhyRuleIsNotWalked before walking it. When that check returns a clause, I skip the iterator, record the clause in a new rulesNotRead vector on Occurrences, and continue to the next rule. I considered relying on the walk's existing limits, but they only bound the dates that come back. The cost is libical's search for a first date, so the check has to come before the iterator is built. Valid rules must still be walked, so the check has to err toward walking.

Plan then adds "its RRULE not read: " plus the clause to changes for each skipped rule. The event falls back to its start date, and the report probably goes on to call it a one-time event. One edge case is WhyCutShort. It looks at the event's rules and at pastLastYearWalked, and it could report a rule that was never walked as cut short. So when any rule was not read, I suppress that message, because a rule that yields nothing was not stopped early. The test should import a file with many such events and check three things. The import should finish within a hang guard. Each skipped event should carry the "not read" reason. A valid BYSETPOS=-1 rule in the same file should still expand.